The home window's programming button does nothing useful yet. When a valid OS package is selected it only says that transfer is not available. It should open the programming window that matches the package's transfer type: bootloader, ICSP, first-time bootloader load, or the KORVAL compatibility mode. The KORVAL mode should still warn that it is not debugged. The chip named in the package should carry over to the window, and an unknown transfer type should still be rejected. Without this, users cannot program a module from the home screen at all.

Today `BP_Bootloader_Click` has two behaviours. With no package selected it reports "Aucun fichier OS n'a été sélectionné". With `SERIE` or another unrecognised `TypeTransfert` it reports "Type de transfert : SERIE n'est pas reconnu ...". For a package that does load, such as BOOT.XOS with `TRANSFERT=BOOTLOADER`, it only shows the `MessTransfertIndisponible` text. The transfer windows now exist, so that placeholder is the gap. The button should dispatch on the transfer type read from the package and open the matching dialog.

The mapping I want is BOOTLOADER to `VEK_BL`, ICSP to `VEK_ICSP`, BL_INIT to `VEK_BL_INIT`, and KORVALx to `VEK_KORVAL`. KORVALx also keeps a warning, "Type de transfert : KORVALx n'est pas débugger ...", because that path is not trusted yet. The package format gains a `MODCHIP` key, and the home window should copy it into `settings.ICSPChip` so the programming window starts on the right chip. A package without `MODCHIP` has to leave the chip empty rather than keep the previous package's value. Otherwise a stale chip from an earlier selection would silently reach the programmer.

Opening real modal dialogs from a test would block, and their own message boxes would be hard to catch. The ICSP window in the assembly screen already follows a pattern: `VEK_ASM` takes a show-modal hook and a prompts object. I'll give `VEK_Accueil` the same two seams, `setTransferWindowShow` to receive the constructed `QDialog` and `setTransferPrompts` to route the transfer windows' prompts into a `FakePrompts`. In production these default to `exec()` and the real message boxes. I prefer this to having `BP_Bootloader_Click` return the window name. The test then proves that a real dialog with the right `objectName` was built, not only that a string was chosen.

A few edge cases need care. The "no file selected" and "unknown type" branches must not open anything, so the count of opened windows should stay the same across the SERIE check. KORVAL is the only case that both opens a window and shows a message box. Every other valid type must raise no message box at all. The test setup adds three packages: PROG (ICSP, PIC-16F628), FIRST (BL_INIT, PIC-16F876A) and COMPAT (KORVALx, no chip). The package list therefore grows from 4 to 7 entries, and the count assertion in the listing test has to follow.

Besides the home window, the setup dialog and the `IcspSetup` helpers are being tested alongside. The assembly screen's `BP_ICSP_Click` moves from `MessICSPIndisponible` to opening `VEK_ICSP` with a cleared `HexFileName`. I should check that `MessTransfertIndisponible` is still used somewhere, or drop it from the language files.

The test loops over the four packages. For each one it selects the package, calls `TypeVersionOS_Click`, presses the button, and asserts the last opened window's name and the message box texts. After the loop exactly four windows have opened. COMPAT was loaded last, so `ICSPChip` is empty. The only prompt recorded across all four windows is the `ChipProbPara` text, shown by the window that was opened without a chip. That single message also confirms that the packages which named a chip did not trigger the complaint.